The SIMD kernels across the converters each decide for themselves whether SSE2 or AVX2 is available, and they disagree. Some test only __SSE2__, some also accept MSVC's _M_X64, some require __x86_64__. As a result the same build can pick vector kernels in one file and scalar ones in another. Every kernel should use one consistent availability decision.

In this decode file the vector store path sits behind __SSE2__, and the file pulls in emmintrin.h by itself. storesWholeVectors turns on whole-vector float stores only for four-channel float layouts, and PixelUnpacker's body has the same guard. The trouble is that neighbouring headers guard their kernels differently. StoreNormalised, which this file includes, also accepts _M_X64, while the DXT compressors insist on __x86_64__. So on MSVC x64, storeNormalised takes its SSE2 route while this unpacker falls back to scalar, and each file repeats its own include dance. I don't want to patch the conditions one file at a time. Instead I'll point every kernel at the shared CpuFeatures header and test FRAMLITH_SSE2_KERNELS, and let that header own the intrinsic includes.

Here, that means swapping the emmintrin include for CpuFeatures.h and changing both guards. The scalar branch of storesWholeVectors has to stay as it is. Whatever CpuFeatures decides, decoded bytes must not change, so tests should compare the four-channel float unpack against the scalar result.